The list window in the checksum tool still shows several of its words in English only, even when the rest of the interface is translated. The column headings ("Name", "Size", "Result"), the per-row results ("OK", "FAILED", "Missing", "Unreadable"), and the "Passed over" note in a row's checksum column are all fixed strings. For a translated build these should be translatable, and translators need a short note on each saying where the word appears and what it means. Lines copied out of the list should keep the English sha256sum -c words.

In TListModel, ResultText and Heading return QStringLiteral for most cases. Only "Not checked" already goes through tr(). The same is true of "Passed over" in Display, which appears when a row has no file index and is not unreadable. Because these are literals, lupdate never collects them, so a translated build shows them in English. Elsewhere in this round of work the same cleanup reaches CountText, BytesText, the planning status text and the signature timeout messages, which now use translate, with plural counts where a number is shown. This file is the model's share of that work.

The fix is to wrap each word in tr() and to put a //: comment above it. The comment explains to the translator where the word appears. For OK and FAILED it also says that these are the sha256sum -c words and that copied lines keep the English. The copy path probably builds its text separately from ResultText. I still need to check that, because if copying routes through ResultText, translating it would break the sha256sum-compatible output. I keep the ckDigest heading as QLatin1String(ChecksumName(...)), because algorithm names should not be translated. In Display, I split the "Passed over" ternary across lines so its translator comment sits right above the tr() call. lupdate needs the comment directly before the string.

A translated word in a checksum column such as "Missing" may be right-to-left. Separately, the view's delegate forces left-to-right layout for names and for pure-hex digest cells, and leaves other words to follow the window's direction. A test should confirm that, with no translator installed, the headings and results read exactly as they did before. It should also confirm that lupdate picks up these strings under the TListModel context, along with their comments.